Appending text to the generation buffer is a hot path, yet every append pays for an out-of-line call that first seeks the text's end. Appends should be cheaper in the usual case, while keeping exactly today's behaviour: text still goes to the text's end, and the overflow rule is unchanged.

Today AppendOutput with a length is out of line. It checks the context and buffer, calls MoveToTextEnd, and only then compares the room left. The zero-terminated overload is inline so that a literal's length is known at compile time, but it still ends up in that call. Most appends come with the write position already at the text's end and plenty of room, so the seek and the call are wasted there.

I will keep the full routine out of line under a new name and put a small inline AppendOutput in front of it. It answers in place only when the position lies inside the buffer (used < capacity), points at the terminating zero, and the bytes plus a terminator fit before the last byte (length < capacity - used). In that case it copies, terminates, advances writePosition and clears measuredLength, which probably mirrors what the full routine does; I still need to check that. Everything else falls through: a position stepped back over text, a missing buffer, and any append that would overflow. Overflow marking stays in one place that way. Inlining the whole routine instead would bloat every caller. A test should pin down a few cases. One is an append after stepping back over written text. Another is an append after a cut by a zero byte. Then there is an exact fit to 63 bytes in a 64-byte buffer, a one-byte overflow that sets the mark and leaves the text alone, and an empty append at full.